Finder comments that run long are handled badly. A comment file larger than a fixed size shows no comment at all, and one below that size is read and shown whole, however long it is. An attribute comment that grows between the moment its size is asked for and the moment it is read also shows nothing. A stored comment should always show. Anything past the comment length the app allows should be cut cleanly at a character boundary and end in an ellipsis, so the user can see there is more. Reading should never take in more than a comment can hold.

Today `readCommentFile` opens the comment file, checks with fstat that it is a regular, non-empty file no larger than `maxCommentFileSize` (1024 × 1024 bytes), reads all of it and passes it to `decodeUtf8`. The attribute path in `getFinderComment` first asks for the attribute's size, allocates that many bytes, calls getxattr once and decodes the result. Neither path limits the text to `maxCharacters` (4000), even though the app keeps comments to that length. Both paths can fail on an ordinary comment. A large file is refused outright rather than shown in part. A value that grew after its size was asked for makes getxattr fail with ERANGE, which ends in the debug message and no comment.

I want one shared rule for what gets displayed. In UTF-8, 4000 characters take at most 4 × 4000 bytes, so no comment of ours needs more bytes than that. I'll add `maxCommentBytes` for that figure. A helper will truncate the bytes at that bound, decode them, cap the result at `maxCharacters` using the existing `firstCharacters` and its overflow flag, and append U+2026 if either cut happened. Both readers then return that helper's result instead of calling `decodeUtf8` directly. An alternative would be to keep the size refusal and only lift the limit. But a large file is exactly the case where showing the start is more useful than showing nothing, and reading only a bounded prefix keeps the cost fixed.

For the file, I'll drop the upper size check and read `min(st_size, maxCommentBytes + 1)` bytes. The one extra byte is how the helper can tell that the file goes past the bound. A file that shrinks during the read still ends up truncated to what was actually read, as it does now. For the attribute, getxattr cannot return part of a value, so it has to be read whole. I'll cap the first buffer at 64 KiB, the kernel's XATTR_SIZE_MAX, since no larger value can exist. On ERANGE I'll retry once at that maximum, and that retry always fits. Other errors still log and return nothing.

The byte cut has to land on a character boundary. Starting at index `maxCommentBytes`, I'll step back over bytes of the form 10xxxxxx. That index is the first byte past the limit. If it is a continuation byte, the character it belongs to started before the limit and would be split, so walking back to its lead byte and truncating there drops that whole character. If the byte at the index is a lead byte or ASCII, nothing moves. Once the cut is clean, `decodeUtf8` fails only for bytes that really are not UTF-8, and in that case the result stays nullopt. I'll also note that the ellipsis is one extra character, so a cut comment comes to `maxCharacters` plus one character. A comment of exactly `maxCharacters` characters should not get an ellipsis, provided `firstCharacters` reports overflow only when there really is more text.

The character cap matters on its own terms. A string of plain ASCII can fit under the byte bound while having far more than 4000 characters, and only the character check catches it. The reverse does not happen: bytes past the byte bound always hold more than 4000 characters, since no character takes more than 4 bytes, so the byte cut never fires on a comment whose character count is fine.

Tests should cover these cases:
- A comment file of exactly `maxCommentBytes` bytes reads unchanged, and one byte more ends in "…".
- A multi-byte character straddling the bound is dropped whole rather than decoded as an error.
- More than 4000 ASCII characters in either storage are cut to 4000 plus the ellipsis.
- Exactly 4000 characters come back untouched.
- An attribute over the old 1 MiB file limit is not relevant, but an attribute comment near 64 KiB still reads.
- If feasible, an attribute that grows between the two calls still reads.

Invalid UTF-8 within the bound should still give no comment.